Callers who want to turn a profile into its peaks without extra memory should be able to write the picked peaks straight back into the profile's own mz and intensity arrays. Today that aliasing is not promised or tested, so encoders must keep separate output buffers.

Today pick_peaks_into takes the profile as read-only spans and writes into out_mz and out_intensity. Its doc comment says each output must be at least max_picked_peaks(points) long and that it allocates nothing, but it says nothing about whether the output may overlap the input. Nobody can rely on aliasing until the contract states it and a test holds it there. I expect each peak to be written at an index behind the points still to be read, so passing the same arrays as input and output should work. I still need to check that the implementation never reads a point after writing over it, including reads of a neighbour ahead of the write position. Then I'll reword the header comment to promise in-place use.

For the test, I'm extending RecoversTheApexOfExactGaussians. It copies mz, samples a fresh intensity vector, and calls pick_peaks_into with the same vectors as input and output. It then truncates both to the returned count and expects exact equality with the out-of-place pick_peaks result. Exact equality, not a tolerance, checks that the two paths agree exactly on this profile.